When a file operation on Windows fails, callers only learn that it failed, never why. Opening, writing, removing or probing a file gives back a bare -1 or false. A failed read ends the same way. The system's error code and any explanation the lower layers already produce are thrown away, so the messages users see cannot say "access denied" or "not found". I want every one of these operations to report the reason: the system's own code when there is one, and a plain description otherwise. This should match how the POSIX side and the test file systems will report failures.

Today the Windows file system answers with plain integers and booleans. ToNative returns false for a path containing a NUL byte. OpenForRead, OpenForWrite and Remove return -1 on any failure. WindowsLineReader::NextBlock returns -1 when ferror is set. Some layers below already know more. ReadableFile::Open hands back a string, and only its emptiness is checked. ReplacingTextWriter::Open and ReplacingFile::Open fill a `why` string, which OpenForWrite builds and then drops. ProbeWrite is the only operation that passes a reason on, and only as text.

I'll make every fallible operation return a Status. ToNative becomes a Status too, so each caller can just return it. For a NUL byte I report ERROR_INVALID_NAME with the note "the path holds a NUL byte". That is what the system's own calls would answer, so a caller that checks the code sees the same value either way. The POSIX side uses EINVAL for the same reason. Exists still returns bool and only checks `.ok()`, because a missing file is an answer there, not an error. OpenForRead and OpenForWrite pass along the status from the lower Open calls unchanged. The one case with no system code is ReleaseStream returning null, and it gets a plain message. Remove reads GetLastError right after DeleteFileA fails, before anything else can overwrite it.

Reads are the awkward part. NextBlock goes through fread, and the C runtime does not expose the Windows code through ferror. It does leave the code of a failed OS read in _doserrno. So NextBlock gains an out-parameter for the error. I clear _doserrno before calling fread, so a code left over from an earlier call is never reported as this read's failure. If ferror is set but _doserrno is still zero, I fall back to "the file could not be read" rather than inventing a code. When fread returns some bytes, the block is returned as before, and any error is left for the next call to report. End of file with no error still returns 0.

ProbeWrite changes slightly. It used to return before calling Abandon when Open failed. Now it calls Abandon every time and then returns the status. That only holds up if ReplacingFile::Abandon is harmless on a file that never opened, which is probably true, but I still need to check it before relying on it.

A lot has to change with this. The FileSystem interface and its overrides need the new signatures. So do LineReader and BufferedLineReader, since the base class must accept the error and hand it to whoever reads lines. TextWriter's Write and Close change too. ReadableFile, ReplacingFile and ReplacingTextWriter must return statuses. The POSIX file system needs the same treatment. The in-memory test files need it, along with MemoryLineReader, which simply ignores the new parameter. The harness's wrapped file systems need it as well. Any caller still comparing results against 0 or -1 has to move to checking `ok()`, and I need to search for those.

Tests should check these things:
- A path with an embedded NUL fails for open, write, remove and probe, with ERROR_INVALID_NAME.
- Removing or opening a file that does not exist gives a failing status that carries the system's code, not the generic message.
- A write probe into a directory that cannot be written fails and leaves no temporary file behind.
- Reading a normal file to its end still returns every line and finishes without an error.